MicroPDF417 encoding does needless allocation and copying. The compacted data codewords come back in a separate vector and are then copied onto the ones being built, and that vector grows as it fills. Encoding should avoid this extra work without changing any symbol it produces.

Today encode_micro_pdf417 starts an empty codewords vector and may append ECI codewords to it. It then calls compact(data), which returns a fresh vector, and inserts that vector's contents at the end. That is one extra allocation and a full copy every time. The target vector also has no reserved capacity, so it can reallocate as it grows. The compaction header is gaining an overload that appends straight to a caller's vector, and encode_pdf417 is switching to it. MicroPDF417 should use the same path.

I will reserve 4 * 44 codewords, the most of any Micro size, and call compact(data, codewords) after the ECI codewords. The vector-returning compact stays for other callers. Long input is already refused earlier, before reserve, by the check against 3 * most. A test should confirm that symbols are unchanged for inputs with and without ECI and across sizes. It should also cover input near that length limit, where codewords may exceed the reserve and the vector still grows correctly.